When a port fails to open, the status bar says only "Error: port is not available" and gives no reason. The user cannot tell whether the device does not exist, whether they lack permission, or whether another program or another terminal window holds it. The message should also say why, in a form the user can act on. For permission problems it should name the group to join and the command to run. When the port is busy it should name the holding program and its process where known. The reason should clear once a connection succeeds.

Today `TSerialPortDriver::Connect` returns a bare false in every failure case: an empty device name, a device already open in this process, and a failed `QSerialPort::open`. The form then shows one fixed string. The port error is cleared and discarded, so by the time the window reacts, the reason is gone. Nothing downstream can explain the failure, because the driver keeps nothing.

The driver should record the failure as plain data: the kind of error, the device, and, depending on the kind, the group, the holder pid and name, or the system text. It should be reset at the start of every Connect. The window turns that record into words through a free function, so the wording can be tested without real devices. I keep the wording out of the driver. Folding it into an errorString would lose the group and holder that the window wants to phrase.

QSerialPort reports permission errors even for a busy port, so any non-"not found" failure needs a closer native diagnosis, and that needs a look in the native layer. The in-process duplicate check should report this application's own pid. The text can then say "in use by another terminal window" rather than naming a program. If setting exclusive mode fails, Connect now has to close the port and fail as in-use instead of ignoring it.

The form needs a detail label, filled on a failed connect and on connection loss, and cleared on success. The test should cover several things. A missing path should read "no such device". A port held by a second driver should read "in use by another terminal window". Reconnecting after the other driver releases the port should give an empty detail. It should also cover the formatted texts for a permission failure with a group and for a busy port with a named holder and pid.